The `qtv peaks` command line, its options, help text, examples and exit statuses, is not defined next to the peaks code the way a self-contained command should be. Each subcommand should declare its own command-line interface beside its run function, so that it stays consistent and easy to maintain.

The peaks header today declares `runPeaks`, which takes a filled `PeaksOptions` along with a console, files and streams. Nothing in it declares how `peaks` is registered on the command line. The info and extract commands are getting the same treatment: each exposes a function that takes the `CLI::App`, adds its subcommand with its options, and returns a `Subcommand`. That return value pairs the CLI11 command with a callback run against a `Machine`. I'm giving peaks a matching `addPeaksCommand(CLI::App&)` declaration, which means including "commands/subcommand.h". Keeping the parsed values in a shared_ptr lets the returned callback outlive the function.

Peaks has more logic than the others. `--csv` and `--json` exclude each other. `--stall` and `--limit` need `--follow`, and the help says follow takes one work directory. Limits are parsed only when they are given. Tests should check the format choice, the needs/excludes errors (usage status 2), that a plain run with no `--follow` still goes through `runPeaks`, and that the documented follow exit statuses (0, 1, 3) come through the callback. The code that previously set up peaks' command line, probably in main, still needs a look so it can be removed.